Running `orvel --gallery complex` prints "尚未提供" and exits with status 2. I want the complex page to open as a real gallery window with its own caption, and to work with `--shot` and `--list`, even while it has no samples yet. That way the composite-control samples (edits, pages, lists, trees, tool bars) can be added to it one family at a time.

Today RunGallery parses `complex` as a known word, but only to print a "尚未提供" error followed by kUsage, and it returns 2. The usage text also lists complex as reserved and leaves it out of the bracketed page choices. The reason is that GalleryPage only has kBasic and kFrame, so the argument has no page to map to. I'll add kComplex to the enum and set `args.page` to it. I'll give GalleryFamilies an empty family span for that page, with a note that families go there as they are built. GalleryWindow needs its own caption for it.

The usage line and the complex description should now describe the composite-control samples. One edge case needs care. The layout, `--shot` and `--list` paths probably assume at least one family, so I need to check that an empty family list gives an empty window, empty list output and a valid BMP rather than a crash. A test should pin down that `--gallery complex --list` exits 0 and that the window uses kComplexCaption.